Taking a snapshot to a path that already holds something should not destroy it. Today a JPEG or BMP capture can overwrite an earlier capture, or write through a link that another user placed at that name. Captures should only create new files, or fill an empty file that was made beforehand to reserve the name. Anything else should fail and leave the existing file as it was.

The capture path probably opens its output with an ordinary create-and-truncate call. That call follows a link and replaces whatever is at the name, so whether an earlier picture survives depends on the caller. The file-helper code elsewhere is moving to opens that refuse to follow links. Captures need a stricter rule than truncate-without-following, because even a plain earlier capture must not be replaced. So I want an exclusive kind of create, plus one exception: an existing empty regular file is accepted, because callers may make it first to reserve the name. The empty check and the write should act on the same opened file rather than on a name checked separately. I also need to confirm that the watermark step, which saves the marked picture beside the capture, does not reopen the file by name in a way that reintroduces replacement.

The test uses a channel that has decoded one 64×48 frame. It asserts that CaptureJPEG onto an earlier file returns 0 and leaves its text untouched. It asserts that CaptureBMP and CaptureJPEG onto a link return 0 and the link's target still reads "keep". Finally, CaptureBMP onto an empty reserved file returns 1 and the file opens as a 64×48 image.